This header pulls in the heavy <functional> header only to get a default character comparison for `automaton::step`. That slows compilation for every includer. It should stop including <functional>, while `step` keeps comparing characters with plain `==` by default and keeps its noexcept behaviour.

Today `automaton::step` takes a `Same` predicate that defaults to `std::equal_to<>`. As far as I can tell, that default is the only reason this header includes <functional>. Everything else here comes from lighter headers such as <span>, <type_traits> and <utility>. Every file that includes this header therefore pays for <functional>'s parse cost, which is considerable.

I'll define a small function object in the namespace that compares its two arguments with `==`. Like `std::equal_to<>`, it will be a template taking possibly different argument types. Its noexcept will be conditional on `a == b`, so the `noexcept(noexcept(same(c, c)))` on `step` still works out the same for throwing and non-throwing character types. Writing a lambda default would be awkward in a template default argument and would have no name callers could use, so a named struct is better.

I should check that no other code in the file uses `std::equal_to` or other <functional> names. Code elsewhere that relied on this header pulling in <functional> transitively may also need a look. A test should confirm that `step` with the default matches results under an explicit `std::equal_to<>`. It should also static_assert noexcept for both throwing and non-throwing `==`.